The module language files (`*_mod.lng`) need to hold the captions, hints and texts of the statistics, polynomials and geometry modules, each module in its own sections. That lets those windows show their texts in every shipped language. Today the well-formedness test would reject files that contain such sections, so it has to accept them.

The test `EveryFileIsWellFormedAndReadsOnlyKnownSections` reads each language file. For the module files, the ones ending in "_mod.lng", the only sections it allows are ESTADISTICA, POLINOMIOS, GEOMETRIA, FISICA and INFOR. The new statistics language test looks up keys under `captionsSection(Module::Estadistica)` and `hintsSection(Module::Estadistica)`. It notes that some texts come from TEXTS keys, so the module files will probably gain sections such as ESTADISTICA.CAPTIONS, and the existing test would then flag them as unknown. I am widening the known list rather than loosening the check, so a misspelt section name is still caught.

I add CAPTIONS, HINTS and TEXTS subsections for ESTADISTICA, POLINOMIOS and GEOMETRIA, which are the modules moving their page texts into the files. FISICA and INFOR keep their single section. I still need to confirm that `captionsSection` and `hintsSection` really produce the "NAME.CAPTIONS" form, and where the TEXTS name comes from. If any of them differs, this list and those names must be changed together.